Stage 1's script tests don't yet cover what happens to a jet dropper whose explosion shows its last cell during a frame. We need a test for two cases. Inside the spawning window, the freed slot must be armed again in that same frame's waves. Outside any window, it must stay free and parked. Live ships must be left untouched either way. Without this, a regression in the ordering of draw and wave logic could slip through.

A jet dropper that is dying with explosionPass 1 and explosionFrame 9 is on the last cell of its second pass. My understanding is that when Draw shows that cell, it clears alive, dying and explosionPass and parks the ship off the field at y 2550. After that, the same frame's waves run. With W4 (250 to 400) open, SpawnJetDropper looks for a free slot and would pick this one at once, putting it at y -80. The ordering matters: if the waves ran before the draw, the slot would only be reused a frame later. I want that ordering pinned down.

I'll use a table of two cases in one test. At t 300, W4 is open and the ship is armed again. At t 460, no window is open, so it stays free at y 2550. Each case starts with ResetStageObjects and sets every pool entry alive at (100, 100), so only slot 1 can be free. That means the spawn has to land on slot 1. Both cases check that dying and explosionPass end at 0. They also check that slot 0's y stays 100, so live ships are not touched. FrameFrom(c.t, 0) drives a single frame, and SCOPED_TRACE labels each case.